Loading an address book card from a path currently opens whatever the path names. If the path is a named pipe, the read waits forever for a writer. If it is a device such as /dev/zero, the read never ends. Card loading should reject anything that is not a regular file of reasonable size, and return no person instead.

Right now ABPerson::initWithContentsOfFile builds a QFile, bails only on an empty path or an open failure, and then calls readAll. Opening a FIFO for reading blocks until some writer shows up, so the caller hangs. A device like /dev/zero opens fine and readAll never reaches an end. There is also no size bound at all. Desktop entries and image loading have the same shape, and they are moving to the shared readRegularFile helper in platform/atomic_file.h. I'll use it here too rather than adding a local stat check, so the rule about what gets read stays in one place. I'll treat any status other than FileReadStatus::Read as "no card".

Cards are small, so I'll cap them at 16 MB. That is well above any real vCard and still stops runaway reads. An empty path should keep yielding nullopt; I expect readRegularFile rejects it, but that needs a look. The parsing path through initWithVCardRepresentation stays as it is. A test should build a FIFO and a link to /dev/zero with TempTree::makeSpecialFiles. It should then check that initWithContentsOfFile returns nullopt promptly for both, and that an ordinary card file still loads.